The updater tests only run on Linux. They call sha256sum, setenv and unsetenv directly, and they hand the HTTPS peer native file paths. Because of that, the Windows build, which runs under Wine against a Linux peer, cannot run them at all. The install paths in the tests are also plain ASCII, whereas many real Windows installs sit under a user folder with a Chinese name.

The updater tests should run on both platforms and exercise such a path. They should also cover failure and redirect cases that are missing today: a relative redirect, a chain of five redirects, a redirect loop, six redirects, a redirect to a file address, relying on the system trust store, and a certificate whose host name does not match.

The fixture works out the reference digest by running sha256sum on the served file. It routes the peer to files using `(temp.path() / "served.bin").string()`, and it sets the environment with setenv and unsetenv. None of these work from a Windows program under Wine. Wine has no sha256sum. The peer is a Linux program, so it cannot open a path written as Z:\…. And setenv is POSIX only.

The test helper header is being reworked to support this. On Windows, TempDir lives inside the peer's folder, and the helper gains a peerPath that turns a Z: path back into a Unix one. That shapes how this file changes. Every file route sent to the peer goes through peerPath, and I add a small served() member so the fixture doesn't repeat the conversion everywhere.

For the digest, a referenceDigest helper keeps sha256sum on Linux. On Windows it falls back to updater::sha256File from the digest header, because there is nothing else available. That weakens the comparison on Windows, since the updater is then checked against itself. The comment should say that sha256File is checked against known digests elsewhere, so a reader does not take this for an independent check.

For the environment, setEnvironment and unsetEnvironment wrap _wputenv_s on Windows, with the name and value widened through platform/win32_text.h, and setenv and unsetenv on Linux. Under the MSVC runtime, an empty value passed to _wputenv_s removes the variable, which is why unset passes an empty string. The wide API is the point of the exercise. The updater's settings code is switching to _wgetenv, and AddressesComeFromTheEnvironment should prove it end to end. To do that, the test copies the CA bundle into a folder named 证书 and points QORVEX_CA_BUNDLE at it. If the narrow environment were used, the bundle path would be mangled and the check would fail on certificate loading.

For the same reason, the image path moves under a 张三 folder, which is the ordinary Windows case of a Chinese user name. FolderThatCannotBeMadeStopsTheCheck currently hard-codes "install/device/ESP32C3/firmware" under temp, so it has to switch to image.parent_path(). Otherwise it would block a different folder from the one the updater actually tries to make.

While these tests are open, I want the redirect and TLS rules pinned down more tightly. On the success side I add:
- a relative redirect ("image.bin");
- a chain of five hops, built by routeRedirectChain.

On the failure side, the hop0 route adds one more hop in front of that chain, making six redirects. Together with a self-loop at /loop, this should fail with "redirects". Five redirects passing while six fail fixes the limit exactly. A redirect to the file:// address has to be refused just as a direct file address is. The existing fileAddress constant is reused for that.

For the information request I add two certificate failures. The first passes an empty CA file, so the system trust store, which does not know the test CA, must reject the server. The second connects by 127.0.0.1 instead of localhost, against a certificate that names only localhost, so host name checking must reject it. Each case matches on "certificate". The wrongHost address comes from replacing "localhost" in server.url, which assumes the server's URL spells it that way. That is worth confirming against the helper.